The Postgres and SQLite benchmarks each carry their own copy of the helper that formats "now" the way the data layer stores a time. They also format today's date inline in more than one place. These copies can drift apart and make the reference queries disagree with the data layer. One shared way to get both values is wanted.

Right now the Postgres benchmark and the SQLite benchmark each define a local `nowText()`. The two differ only in which `Dialect` they ask for: `Location::Kind::Postgres` in one and `Location::Kind::Sqlite` in the other. Each then formats `QDateTime::currentDateTimeUtc()` through that dialect's `timestamp`. Today's day is built inline with `QDate::currentDate().toString(Qt::ISODate)`. That happens in the Postgres payment operation and in the SQLite `refAddPayment`. I want a single definition so the reference paths can't quietly stop matching how the data layer writes times and names a day close.

The shared header that already holds `numbered` and `refKey` is the natural place for this. I'll add an inline `nowText` that takes the location kind as a parameter, instead of keeping two near-identical functions. Next to it goes a `todayText`. The header will then include `data/dialect.h`, `QDate` and `QDateTime`. The two bench files can drop those includes and their local copies, and pass their kind explicitly at each call site. `todayText` stays local-date ISO, as before; only `nowText` goes through the dialect. A quick check that both benchmarks still build and that their audit and payment rows look the same as before is enough.